When the two temperature limits in the alarm dialog are out of order, the upload refusal always points at the lower limit, even if the user has just typed the upper one. It should point at the limit typed last and give the range it can take beside the other limit.

Today FieldOutOfRange checks each temperature edit against its own range. The upper limit has a fixed range of -49.9..70.0. The lower limit runs from -50.0 up to 0.1 below the typed upper limit. An upper value typed at or below the lower one therefore passes its own check, and the complaint lands on the lower field. The user is sent to fix the value they did not just type. I want to put the decision in one pure function next to UploadTemperatureLimits so it can be tested alone. It takes both limits and the field typed last, and returns the refused field with its range.

A limit outside what it can ever take is still refused first, the upper before the lower. If the lower limit is beyond what it can take as well, the upper limit's range falls back to the absolute bounds instead of that bad value, so it becomes -49.9..70.0. Equal values count as out of order.

To know which limit was typed last, OnEditChange has to record the temperature edit that changed. The dialog's own writes from ShowMembers and the spin handlers also fire that notification, so I route those writes through a helper that sets a guard flag around SetDlgItemText. If nothing has been typed yet, the refusal falls to the lower limit.

Tests should cover each out-of-range bound, the upper-before-lower precedence, the fallback ranges, equal limits, and both values of the typed-last field.